The device brief-info card decides what to do by reading back the text of its own labels. The clear-alarm button checks whether the output-state label reads "ON" or "OFF", and the connect button and the status commands take the IP address from the IP label. This breaks as soon as those labels are translated or formatted differently. The card should act on the actual alarm state from the last status reply and on the address it was given. The "clear the alarm?" question should look and behave like the same kind of question elsewhere in the app.

Today `onPushButtonClicked` compares `lab_outPutState->text()` against the literals "ON" and "OFF" and returns if either matches. Otherwise it builds a `QMessageBox` by hand, titled "提示", with Ok and Cancel relabelled "是" and "否". `onConnectBtnClicked` emits `lab_IPAddr->text()`, and `sendToSupply` builds its `QHostAddress` from the same label. The labels are display output, filled from `briefStatusTexts` and `setBriefInfo`. Any change to how they read, such as a translation or a different spelling of the state, silently changes behaviour. A translated "ON" would make the clear prompt appear with no alarm present.

The fix is to keep the facts as members. I will add `IPAddr`, set in `setBriefInfo` and used for both the connect signal and the datagram target. I will add `alarmCode`, taken from `status->alarmCode` in `onProcessPendingDatagrams` before the texts are produced. The click handler then returns when `alarmCode == 0`. I'm assuming `briefStatusTexts` shows ON/OFF exactly when the alarm code is zero, and I still need to confirm that against its code.

For the question itself, the KLV2400 device widget has its own `askOperator` helper that relabels buttons the same way, so I'll use the shared `OperatorQuestion::ask` with `nullptr` as parent and Ok|Cancel. For two buttons it should give "是"/"否" as now. Once the local `QMessageBox` include is dropped, `QMessageBox::Ok` has to come through that header, so I need to make sure it includes `<QMessageBox>`. The header needs the two new members with sensible defaults. `IPAddr` starts as "127.0.0.1", which is probably what the form shows before `setBriefInfo`, so connecting early behaves as before. `alarmCode` starts at 0.

There are edge cases. Before any status reply arrives, a click now does nothing. Previously it depended on the label's initial text, which is probably fine but is a change. Replies that fail `parseStatusReply` leave `alarmCode` untouched. Tests should pin down four things. A reply with a nonzero alarm code makes a click ask and send `clearAlarmCommand(devAddr)` on Ok, and nothing on Cancel. A zero code never asks, regardless of label text. Connect emits the address from `setBriefInfo`. Datagrams go to that address even if the label is changed.